Continuing a notification run from a saved state dump takes far too long on big subscriber lists. Every saved record is matched back to its row by searching the list from the beginning, so the time grows with the list size times the dump size. On lists of a hundred thousand or a million subscribers that is very slow. Restoring should take time linear in the list and the dump. Every record must still land on the same row as before. The benchmarks should measure this path so a regression shows up.

The benchmark file measures run setup and report writing, but it never measures restoring from a dump. The old matching searched the list from its start for each record, and nothing timed it, so the quadratic cost went unnoticed. I am making the matching in the state loader linear. Here I want a benchmark that shows the cost at 10000, 100000 and 1000000 subscribers. The million-row case runs a single iteration so the suite stays usable.

The setup builds marked rows with unique numbers. It reuses names by taking i modulo count/2+1, so many rows share a name, and it gives attempts of i%4. It writes the dump once with SaveNotifyState and then times only LoadNotifyState over the row pointers. I keep DoNotOptimize on the returned count so the load cannot be dropped. I also record a "subscribers" counter, and the temporary directory is removed at the end. One choice was whether to make every row identical, which would stress duplicate handling hardest. I chose repeated names with distinct numbers because that is closer to real lists and still passes through the "first unrestored row" rule.

The run's setup here also needs a touch. The run now probably times call spacing from a monotonic clock, not just from LastCallTime. So the rows pre-marked as already called should also get LastCallMs from zelan::clock().monotonicMs(), or they may behave differently from before. Correctness is not the benchmark's job. A separate randomized test with repeated subscribers, unmarked rows, null rows and records belonging to no row should check that each record goes to the same row as the old search from the start.